The kit test fixture and the framework test fixture each carry an identical copy of the MDI application setup and teardown. That copy builds the app, points it at a scratch registry, registers a multi-document template, creates and shows the main frame, and resets headless state afterwards. Each fixture also repeats the NewDoc and ViewOf helpers. Any fix or new reset step has to be made twice, and the two copies can drift apart. The boilerplate should live in one place, shared by both suites, with each suite keeping only what is specific to it.

Right now KitTest::SetUp clears the log, calls tsr::ResetQuit, and clears the headless popup-menu and message-box logs. It releases all keys, sets the registry folder under the temp path's "config", creates the app with registry key "Brennick" and LoadStdProfileSettings(8), and registers template 129. It then loads frame 128 and shows the main window. TearDown clears the next-popup and next-message-box hooks, releases keys, destroys the main window, resets the app, pumps messages, and clears the registry folder. FrameworkTest does the same work, with two calls in a different order and its own concrete types. NewDoc and ViewOf differ only in the class they cast to.

Because only the types differ, I am putting this in a class template, tsr::test::MdiAppTest, in the test support area. Its parameters are the app, main frame, document, child frame and view types. The constructor takes the temp folder name, so each suite keeps its own prefix, "tsr-kit" or "tsr-framework". The template owns temp, app, main and tmpl, along with SetUp, TearDown, NewDoc and ViewOf. The derived SetUp still clears that suite's own Log() and then calls MdiAppTest::SetUp, because Log is per-namespace. FrameworkTest keeps OpenDoc, FrameOf and the rest, and KitTest keeps ChildOf, Tabs, Element and MainTitle. Helpers that stay in the .cpp files must still compile with the registry and window-system includes gone, so I need to check they don't use them directly.

One thing to keep in mind is the ASSERT_TRUE on LoadFrame. It returns from SetUp early, so TearDown has to keep tolerating a null m_pMainWnd. The existing guard on app and m_pMainWnd handles that and should move across unchanged. The tests needing a check are the existing suites themselves. They should pass unchanged, and state must not leak between them.